The bundle and split pages reject a bad quantity or price without saying why. If the cashier types -5, 0.0, a million, or a 400-digit string into the bundle quantity, bundle price or split quantity box, the only reply is "请输入被捆绑商品的捆绑数量" (or the matching prompt), as though the box were empty. Other amount boxes already name the box and the rule, for example "捆绑数量必须大于0" or "拆分数量必须小于1000000". These three boxes should do the same. An empty box or a plain "0" should still ask for the figure. The box named should get the focus, and nothing should be written.

Today `readPositive` reads the text with `TypedNumber::read` at `TypedPlaces` decimals against the box's limit. It stores the value and reports only whether the read was ok and the value is above 0. `BundlePosting::approve` and `BundlePosting::split` act on that yes/no. On any failure they refuse with the fixed "请输入…" prompt and the box name (cxclcdt2, cxclcdt4, cxclcdt1). Because of that, a negative number, an over-limit figure and unreadable text all get the same words as an empty box, and the cashier cannot tell what is wrong.

The project already has a helper that words refusals: `numberRefusal(text, caption, NumberRule)`. It produces texts like "…必须大于0", "…必须小于…" and "…必须是数字", and the component box probably already uses it. I will not write a third set of messages. I will replace `readPositive` with `positiveRefusal`, which returns the refusal text and is empty on success. It takes the box's caption and the "missing" prompt. Returning the text lets each caller keep its own focus target, while the wording comes from one place. I build the rule as `NumberRule{TypedPlaces, limit, NumberRule::Positive}`. Only when the refusal is empty do I read the value, using the same decimals and limit as the rule, so the check and the value cannot disagree.

The empty box and a bare "0" need care. The old behaviour asked for the figure in both cases, and that prompt reads better than "必须大于0" when nothing real was typed. So after trimming, an empty text or exactly "0" returns the missing prompt. Everything else goes to `numberRefusal`. That includes "0.0", which now gets "捆绑数量必须大于0". This is a deliberate line: only a literal "0" counts as not filled in. Negative numbers, anything at or over the limit (1000000 for quantity, 100000000 for money), and very long digit strings get the caption-based message. I am assuming `numberRefusal` treats a huge digit string as too large and not as "not a number". The shared test helper `tooLargeNumberText` expects exactly that.

The callers pass their own captions: 捆绑数量, 捆绑售价 and 拆分数量. They keep their old box names and their old "请输入…" prompts as the missing text. In `approve` I reuse one `refusal` variable for both checks. The split path still rounds the quantity with `RoundTo6` after the check. Nothing after the check changes.

The tests should run through the form. Type the text into each box, press F8, and check three things: the single dialog text, that focus lands on that box, and that the database snapshot is unchanged. Rows should cover -5, 0.0, a million, 400 nines, "0" and an empty price on the bundle page. For split they should cover -3, a million and "0". The split rows first need a real approved bundle to pick from, with the grid row clicked and the warehouse and handler filled in.